The resources tests build the same kind of settings directory twice and bring the shared resources up twice. One test checks that the control-key table is read into every automaton after that automaton's own table. The other checks that settings files saved as UTF-8, or in neither encoding, are read correctly and named once in a notice. The pipe helpers also take a file name that is only ever the large dictionary. I want these tests folded into one that covers both behaviours, with the setup kept as small as the other suites.

Right now the file has two such tests, both starting from `FrontendSettings()`. Each writes its own tables and constructs a `BeNuvResources`. The first writes an EUC `roman_kana.table` and checks that `zq` comes out as `#` in all three automata. The second writes a UTF-8 kana table, a `control_key.table` holding the invalid byte `\xFF`, and a UTF-8 `NUV-JISYO.L`. It then checks the conversion, the dictionary lookup, the raw byte and the notice windows. Both tests drive the same loader, and the second's files can carry the first's ordering check, so starting the resources twice buys nothing. The pipe helpers are too general as well. `MakePipe` takes a name, but both callers pass `"NUV-JISYO.L"`. `FeedPipe` is a one-line wrapper around an `ofstream`.

My plan is one test, `TablesAreReadInOrderAndUtf8FilesConvertedAndNamedOnce`, on `kTestSettings`, matching what the other suites are moving to. It still needs a look that `kTestSettings` sets up the same directory layout the old tests relied on. The kana table becomes UTF-8 with `a あ`, `ka か` and `zq ほげ`. The zenei table stays EUC with `a ａ` and `zq ＿`. The control-key table gets both `zq #` and `zz \xFF`, and the dictionary stays UTF-8.

One set of keystrokes then checks several things at once. Typing `kaazq` in hiragana must give `かあ#`. The `か` and `あ` show the UTF-8 table was converted, and `#` instead of `ほげ` shows the control-key table was read after the kana table. Making the losing binding two characters long makes a wrong order plain in the failure message. Zenei `azq` must give `ａ#`. The ASCII automaton, which has only the control-key table, gives `#` for `azq`. After that, `zz` must confirm exactly `\xFF`, showing that a file in neither encoding is read as it stands. I'll reuse that automaton pointer rather than fetch it again later. The dictionary lookup for `かんじ` must still return the EUC bytes of `/漢字/`.

The zenei table is the one file left in EUC, which makes it a control for the notice. It should not be named, while the kana table, the control-key table and the dictionary should each appear once. The control-key table counts once even though it is read into three automata. The existing window loop collects non-hidden windows other than the "nuv wake up!" one inside the scope where the resources live. I'll keep that loop, along with the check that the notice goes once the resources are destroyed.

For the pipe tests, `MakePipe(settings)` will unlink and `mkfifo` `NUV-JISYO.L` directly. The feed becomes a temporary `std::ofstream` on `settings.File("NUV-JISYO.L")` that writes the EUC text and closes at the end of the statement. Opening a FIFO for writing blocks until a reader has it open. Here the loader is already blocked reading, which the tests assert before feeding, so the open returns and the close gives the loader its end of file. The stream is now opened without `std::ios::binary`. That probably makes no difference on this platform, but it is worth keeping in mind. The accessor test must still see 3 items and the notice gone. The destruction test must still see the user dictionary written with `kHeaders` only after the feed.

Nothing outside the tests changes. The other suites are also being folded together and given shared scratch and text helpers, so this file should follow the same style.